When Tarvo finishes extracting and its queue empties, the only feedback is a taskbar alert and a tray balloon. On desktops where tray balloons are missing or unreliable, users miss it. Tarvo should also raise a regular desktop notification when extraction finishes. The watcher should do the same when a set completes, naming the finished SFV file.

Right now `CMainFrame::Flash` calls `QApplication::alert` and then shows a tray balloon through `m_tray->showMessage` with the fixed text about the queue being empty and `BalloonTimeoutMs`. That balloon depends on the tray icon. On desktops with no system tray, or where balloons are suppressed, the message never shows up. I'll keep the alert and the balloon, and also send the same text through a desktop-notification helper. That helper is created once in `buildTrayMenu`, next to `m_tray`, and owned by the main window. I'm putting the message in a local so the two channels can't drift apart. I give the notifier an object name so tests can find it with `findChild`.

The same helper goes into the watcher dialog. It is hooked to `WatcherController::setComplete` and shows only the SFV file name via `QFileInfo`. Each header needs a forward declaration and a `m_notifier` member that starts at nullptr. One risk: `Flash` now dereferences `m_notifier`, so `buildTrayMenu` has to run before anything can call `Flash`. Tests should check that the notifier exists under its object name, that `Flash` sends the queue-empty text, and that `setComplete` leads to a "Set complete:" message containing the bare file name.